When a CSV file matches no layout, the table of reasons sizes its eleven leading columns to their contents. Long file names, descriptions and messages then push the cause column, the one the user needs, off the screen. The cause should stay visible, and shortened columns should still show their full text somehow.

Today display_CSVFaultCause repeats the same table setup that the FIXED and OFD reasons tables also carry: read-only, wrapped, columns 0 to 10 resized to their contents, column 11 set to 300 and stretched, rows resized. Nothing limits the leading columns, so wide contents take the whole viewport and the stretched cause column is left with nothing. I want one shared layoutFaultCauseTable(causeColumn) for all three displays. It measures the contents, narrows the earlier columns with ReasonsColumns::fitBeforeCause so that the cause keeps ReasonsColumns::CauseWidth, elides headers, and puts the full text in tooltips on headers and cells. Narrowing three copies separately would only let them drift apart.

The available width has to take off the vertical header and a scroll bar's extent. Fitting only happens when the table is visible. faultCauseColumn records the cause column so a font change in preferences can lay the table out again, and clear_Table_Info resets it to -1 and turns eliding off. A test should pin down that fitBeforeCause leaves at least CauseWidth and that the widths are untouched when everything already fits.